Particle descriptions can only be imported by giving a file name. Each import parses the file and adds its types in a single step. Callers that already hold a parsed description have no way to register its effect and particle types without a second parse from disk. Module discovery and cursor loading are gaining the same ability.

Right now ParticleManager::importParticle does three things, the last two of them in one try block. It appends ".wyps" when the file isn't of that type, parses the file into a WYMLDocument, and walks the children. Each "Effect" node becomes a ParticleEffectType and each "Particle" node becomes a ParticleType. Any throw is logged and turned into false. I'll lift the walk into importParticleDocument, which takes a WYMLDocumentPtr and throws rather than logs. importParticle then keeps the suffix handling, the parse, the catch and the bool result, and just delegates.

I'm keeping the exception instead of returning a bool so a caller can choose its own message and can tell parse errors apart from load errors. That differs from Mouse::loadCursorDocument and ModuleManager::discoverModuleDocument, which keep their own try blocks. In the header I forward-declare WYMLDocument and its shared_ptr alias rather than include the parser header. The behaviour I'd pin in a test is that a document with neither Effect nor Particle throws. Types read before a failing node stay registered, as the comment says, and the file path still returns false with a logged error.